The screenshot tool today only captures the main window in English and Chinese and the settings dialog in both languages. It does not show the program doing its actual work: a survey job opened as text, a point file in the table, the coordinate editing page, or the save dialog with its file filters. These views are the ones users and translators most need to check, especially how Chinese point names from GBK-encoded files come out. I want the tool to also produce pictures of those views in both languages, from fixed sample data, so the pictures are reproducible.

Right now main builds the form, saves main-window and settings pictures in English, switches with vLanguageChange(0), and saves the same two in Chinese. The save helper processes events, grabs the widget, prints "wrote" or "FAILED" and returns the result, which main folds into ok. Nothing opens a file, so the text view, the table, the editing page and the file dialog never appear in any picture. That is the gap, and it matters most for the Chinese case because real job files on this kind of equipment are GBK-encoded.

I will add one helper, data_views, that takes the form, a work directory, the output directory and a language tag, and call it once after each language's settings picture. Sharing one routine keeps the English and Chinese image sets identical in content, which is the point of comparing them. The output names follow the existing pattern, for example job-text-english.png and points-table-chinese.png.

The sample data has to be fixed and written at run time into the temporary work directory, the way the device list is already fixed so results do not depend on the machine. I will keep a job listing with Chinese station and feature names (控制点1, 路灯1 and so on) and a small CSV of points including chainage-style names like K0+020. The files need to be written as GBK bytes, not UTF-8, so that the program's real decoding path is exercised. I will use toGbk from ui/codec.h and write the raw bytes with QFile. The job file's own name is Chinese too, which checks that path handling copes with it.

Inside the helper I open the job with form.OpenFile and capture, then open the CSV and capture the table. For the editing page I call CoordBtnClick, select a cell at row 2, column 1 of StrGridModel so the picture shows a current selection, capture, then OKBtnClick to leave the page. For the save dialog I cannot use the native dialog offscreen, so I build a QFileDialog with DontUseNativeDialog, in save mode, pointed at the work directory, with name filters taken from the form's SAVE_COORD_FILTER text through name_filters_from_type_list in ui/dialog_prompts.h. That way the filter strings shown are the translated ones the program really uses. I give it a fixed size so the picture is stable, wait with QTest::qWaitForWindowExposed, and return false if it never shows. Then close it.

Two ordering details. After the English data views, the form is left showing the points table; before switching language I call HelpBtnClick so the Chinese main-window picture starts from the same view as the English one did, not from leftover data. And each call rewrites the sample files with Truncate, so the second pass is not affected by the first.

The test here is the tool itself: every picture must be written, each OpenFile must succeed, and the dialog must be exposed, with all of that folded into the exit status via ok. The prompts still get dumped to stderr at the end, so any unexpected message box raised while opening the sample files is visible. Checking the pictures by eye should confirm that the Chinese names come out correctly in both the text and the table views.